When a NAS reports a torrent with more than 512 files, the client only ever hears about the first 512 paths. Share folder lists are likewise cut off at 512, although a NAS can have more. The server already reads larger lists from the NAS, so the rest are silently dropped between server and client. Every file path and share folder the server reads should reach the client, up to the most the server reads for that list. This should hold for 3.0 torrents and for share folders on the 1.0, 2.0 and 3.0 generations.

Today both the AddBTTask shape and the ShareFolder shape use one shared text-list field. Its item range is bounded by where the id keys begin: IPCKEY_ID_ITEM - IPCKEY_TEXT_ITEM, which in practice is 512 slots. That cap applies when the reply is built, so a 600-file torrent comes back with a count of 512 and nothing after IPCKEY_TEXT_ITEM + 511. The server's own handler test pins exactly that truncation. Share folders go through the same field and lose the same tail.

The key-range bound comes from treating every list as if its items must stop before the next list's first key. Two of the record lists already dropped that assumption. Accounts and RSS jobs carry their own maximum, kMaxAccountRecords and kMaxRssJobRecords, because each reply holds only one such list, so its items can run past another list's first key without clashing. I'll do the same for texts. The shared field becomes a function taking a per-shape maximum, with a limit for torrent files and one for share folders, both set to what the server reads at most.

I could widen the shared range instead, but the id keys sit right after the text keys, so there is nothing to widen into. A single large cap shared by both shapes would also let a share-folder reply claim torrent-sized counts for no reason. Per-shape limits keep each reply honest about what it can hold.

Larger lists raise a cost and some edge cases. With up to 65536 items, looking each key up from the start of the buffer would be quadratic. So I want the argument walker generalised: a WalkEntries that takes a predicate on key, length and value, with the existing WalkRun rebuilt on top of it. A bulk reader such as GetParamStrings can then probably collect a run in one pass. On the reading side, a claimed count larger than the reply's arguments could possibly hold should yield nothing rather than a long search. A missing item should end the list at that point. The client-side ReadTextList test covers both: a count of 1000000 yields zero items, and a count of 5 with 3 items yields 3. The existing server handler test changes to send one more file than the limit and expect exactly kMaxTorrentFiles paths back, the last being file kMaxTorrentFiles - 1.

In this file I add an end-to-end check through the fake NAS. The 3.0 service gets kMaxTorrentFiles upload files and kMaxShareFolders shares. Adding a BT task needs a real torrent file on disk, so I write a minimal bencoded body into a TempDir. That needs TempDir and fstream, and IpcReplyShape.h for the limits. Then the ADD_BT_TASK reply and the GET_SHARE_FOLDER reply must each carry the full list in order. For 1.0 and 2.0, the LegacyRssAndFolders state gets kMaxShareFolders shares and the share-folder reply is checked the same way.

The helper compares the count first, then every item by position, using ASSERT inside the loop. A mismatch then stops at the first bad index instead of flooding thousands of failures. A Numbered helper builds predictable names, so an off-by-one or a dropped tail shows up as a specific index.